The recorded rounds stay on this machine: nothing lets the school's server collect them. The server needs a way to fetch the rounds it does not have yet, oldest first. It also needs to confirm which ones it has committed and to see how many are still waiting, including rounds in the outbox. That way teachers get complete records and nothing is sent twice.

Today SqliteRecords writes rounds to the diary, and when a write fails the round goes to the outbox or, failing that, to memory. unsavedCount reports those. Nothing tracks whether the school's server has a round. I am giving the class three methods: unsentRounds(limit), markSent(uuids) and unsentCount. The SQL lives in a separate roundrows helper, with unsent, markSent and countUnsent, so the query code stays apart. Reads go through m_file.ensureOpen and report errors through readFailed. The marking goes through m_file.write and reports errors through writeFailed, so failures show up in problem() the same way as for other operations. Rounds are keyed by QUuid, so marking is idempotent and does not depend on row ids.

There are a few edge cases. An unopenable file yields nullopt, not an empty list, so the server can tell "nothing to send" from "could not read". unsentCount adds unsavedCount, because rounds still in the outbox will reach the diary later and are pending too. The schema probably needs a sent marker, and that needs checking in roundrows. Tests should pin down that rounds come back oldest first and that limit caps the batch. They should also check that marked rounds disappear from later batches and that the count includes outbox rounds. Finally, a failed read should give nullopt and set problem().